Starting a new photon collection can still pick up stale data. Datagrams that arrive between collections, and the last batch of a stop that timed out, can end up in the fresh collection. Before a new collection begins, all of that should be thrown away. If the data thread can't confirm it in time, the start should fail.

Right now StartPhotonCollection only waits when a stop timed out. It waits for collectStopFinished to catch up with m_CollectStopsRequested. Datagrams that land between the stop and the next start are never dropped, so they leak into the new collection. I want the data worker itself to discard everything it holds before a start, and the GUI side to wait for that. So Quorvel needs a collectStarting signal, forwarded through QuorvelWorkerMGR to the data worker's OnCollectStarting. The worker answers with collectStartReady, which WorkerMGR relays. In SetupSlots I wire that relay to bump m_CollectStartsAnswered, the same way stop answers are counted.

Counting requests against answers keeps a late answer from an earlier start that timed out from ending the current wait. The start request is queued behind any pending stop on the worker's thread. That means the old final batch is handled before the discard, so I no longer need a separate stop wait. A thread that isn't running holds nothing, so I skip the wait there. A timeout sets m_LastError and returns false. Tests should pin down that datagrams between collections are dropped, and that a late start answer doesn't satisfy the next request.